Incremental-update classification has two weaknesses. A crafted cross-reference table can point many object numbers at one place in the file or in an object stream, and reference collection then parses that same object again for every number. Also, when a protected document object lives in an object stream, that stream and what its dictionary refers to are not counted as part of the document, so a later update to them can go unreported. Objects should be read once per location, and those streams should be treated as document content. `classify` has also grown hard to follow.

Today `collectReferences` walks every defined entry and calls `reader.objectOrNull(entry->number)` for each one. Nothing stops a hostile table from naming the same offset, or the same object stream and index, for thousands of numbers. Each of those numbers triggers a fresh parse of identical bytes, so the cost grows with the table size rather than with the real content. One location can hold at most one object, so I will keep a set keyed on the entry's kind, `field` and `index`, and skip an entry whose location has already been read. Skipping is safe because the references such a duplicate would add are the same ones already gathered into `numbers`.

In `UpdateClassifier::apply`, `replaced_` currently does two jobs. It records "seen in this section" so that duplicate numbers are ignored, and it holds the prior entry for real changes. Entries that match their earlier value are stored and then swept out by a second pass. I will track "seen" in its own set and store only entries that actually change. That makes the sweep unnecessary without changing which entries end up in `replaced_`. The loop that adds the users of a replaced object stream also builds its range from a conditional expression, which probably copies the whole user set for each stream. I will skip a stream that has no users and iterate the stored set directly.

The behavioural gap is in `classify`. When a changed number that `protects` lies in an object stream, its value depends on that stream's dictionary and data. It also depends on whatever the dictionary refers to, such as another stream it extends. None of that feeds into `join` as something the document reaches. So I will add the stream number to `reached`, unmarked, whenever a protected number is `InStream`. I will only do this when `field` fits in `INT32_MAX`, because `field` is a 64-bit value and a hostile table could hold anything there. The new comment records the intent that such a stream, and what its dictionary refers to, counts as part of the document from then on.

`classify` is large enough that adding this makes it hard to read, so I will split it. The check that an object stream actually says which object it holds becomes its own member. The trailer comparison becomes a free function over the previous and new trailer. The examine, `join` and time-stamp loop becomes a member that fills `found_`. I will set `trailer_` at the start and keep the old one in `previousTrailer`, so that `was_` is built from the old trailer and `is_` from the new one. On the early return for an object-stream problem, `trailer_` now already holds the new trailer, where before it kept the old one. I should check whether callers stop at that point. For a replaced catalog I will use `is_.root` and take `/Info` from `trailer_`, which is now the section's trailer. Both should match what the old code took from `section.trailer`, provided `formOf` derives `root` from `/Root`, which I still need to confirm.

The test helpers build cross-reference stream data in two places with duplicated byte packing. One of them also narrows offsets to `unsigned`. I will share a single `xrefStreamEntries` that takes `uint64_t` fields, so tests can write large field values, for example the stream-number bound. The resolver's parse paths repeat the same parse-and-wrap code, and that can share one helper that names the input source in messages.

Tests should cover three cases. First, a table mapping many numbers to one location, checking that classification still reports the same changes. Second, a protected object moved into an object stream whose dictionary refers to another object that a later update replaces, which must now be reported. Third, an in-stream entry whose stream number exceeds `INT32_MAX`, which must not be cast or crash. The existing trailer-replacement messages should also still appear first and unchanged.